Analysis workbooks written by the report centre come out with owner-only permissions. They are created as a temporary file beside the target and then renamed into place, so they keep the private mode the temporary file was given, unlike any other file the user saves. Other people in the group, or other tools running as other users, cannot read a report the user meant to share. A written workbook should carry the ordinary permissions that the user's umask gives a new file, and the analyses tests should catch any regression.

Today writeWorkbook opens a QTemporaryFile next to the target, writes the workbook into it, removes any existing target and renames the temporary file over the path. QTemporaryFile creates its file readable and writable by the owner only, and a rename keeps the mode, so the final workbook stays private. The move itself is generic: reserve a hidden name beside a destination, write, then put the file in place. Other writers probably need the same thing, so I want it in a shared helper (FilePlacing, with reserveBeside and moveIntoPlace) rather than fixing the permissions inline here. The helper should give the placed file the mode that a normally created file would have under the current umask. Whether it reads the umask or copies an existing target's mode still needs a decision in that helper.

In the analyses test, the expected mode depends on the umask, so initTestCase sets umask 022 to make it deterministic. The write helper in TestAnalyses then checks every Written workbook. The mode should be exactly read and write for the owner (both the Owner and User flags, which Qt reports alike), plus read for group and for others. If it differs, the helper logs a warning with the permissions in hex and returns an empty path, so that report's test fails. Verdicts other than Written keep the existing comparison with the expected verdict.